Several helpers open a file with CreateFileW just to check it, then close the handle by hand on each path out. Every new early return must remember to close it, and a missed one leaks a kernel handle. Closing should happen on its own when the handle goes out of scope, with the same results. In CanCreateFile the unshared handle must still be closed before the file is deleted.

Right now CanOpenForWrite and CanCreateFile each call CreateFileW, compare the result with INVALID_HANDLE_VALUE, and call CloseHandle on the success path. That works today, but nothing enforces the close. I want to hold the handle in the scoped owner from HandleOwners.h, CKernelHandle, and read it through Get(). CanOpenForWrite then shrinks to building the owner and returning whether Get() is not INVALID_HANDLE_VALUE. The owner probably must not try to close INVALID_HANDLE_VALUE, and that needs a look in the header. The other call sites I am moving over at the same time (the map file load and save, file waits, size checks, path probes, process start, exclusive create) follow the same pattern, though the post-script wait and the exclusive create hold their handle in CFileHandle rather than CKernelHandle.

CanCreateFile has an ordering constraint. It opens with share mode 0 and CREATE_ALWAYS, then calls DeleteFileW on the same path. If the owner lives until the function returns, the delete runs while the unshared handle is still open. I put the owner in an inner block so it closes before DeleteFileW, and I add a comment saying why. A test should confirm that CanCreateFile returns true on a writable folder and leaves no file behind. It should also confirm that CanOpenForWrite returns false for a missing or locked file.